When a user clicks the same delete button on the card page twice and the second post arrives while the first is still running, the second is dropped. That part is right. But the browser has given up the first click's page to wait for the second click's answer. If the dropped post sends no page back, the user is left stranded. The duplicate should still do nothing to the card. It should end where the first click did: on the card page, with that page reading the card again once it loads.

The stale-post check probably returns early for a post whose stamp no longer matches g_listStamp. It shows no message and sends nothing to the device, and that is what the existing test asserts: one write to the pipe and no messages. I expect that early return also skips navigation. The first dispatch does navigate, but the browser has already dropped that page for the second request's answer. So the dropped request has to answer with the page the first one would have led to.

For this delete case that is index.htm. The navigation should be marked as program navigation, with g_bProgramNav set to 1. g_bDirCurrent should be cleared so the card page re-reads the directory after it loads, instead of showing a listing from before the deletion. I'll still send no message and make no second write. The test resets g_bProgramNav and host.navigations after the first dispatch. It then pins down that the second dispatch makes exactly one navigation to index.htm, sets program navigation and leaves the directory marked stale. I should check whether other stale-post paths, such as game-list deletes, need the same landing page.